The main window benchmark compares a full repaint of the main window only against an empty top-level window of the same size. Under Wine much of a repaint's cost appears to be per window, so that comparison does not show how much of the main window's time is simply the platform handling many child windows and how much is our own drawing. I want the benchmark to also time a bare window that has the same child window layout as the main window, interleaved with the other repaints. Its median should be printed, compared with the main window, and given as a share of the 20 ms morph tick.

Right now the benchmark builds the form and a bare top-level window of the same bounds. In a loop it times `redraw` on each, one after the other, and also adds up the microseconds spent inside our own paint handlers. It then prints medians for the main window, the handler share and the empty window, followed by one ratio line and the main window's percentage of `kMorphTickUs`. The code's own comment says that what is left after our handlers "is the platform's (under Wine, per window)". But the empty reference has no child windows at all, so the benchmark cannot tell whether that remainder comes from the number of windows or from something else.

The fix is a third reference: a bare window whose child windows sit where the form's child windows sit, with nothing drawn in them. I'll write a recursive helper that walks `GetWindow(..., GW_CHILD)` and `GW_HWNDNEXT` over the real form's handle. For each child it takes the window rect, maps it into the parent's client coordinates with `MapWindowPoints`, and creates a child of the same bare class at that spot, then recurses. From the original style I keep only WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN. Visibility decides whether the platform paints the window at all, and the two clip flags change how much each repaint invalidates and erases. Other style bits such as borders or control-specific flags would bring in painting that isn't "empty", so I leave them out.

For this, the class name has to be shared between the top-level window and its children, so I pull it out into a constant (`kBareClass`). `createBareWindow` can then be called twice. The second call re-registers the class, which just fails harmlessly. I also add WS_CLIPCHILDREN to the bare top-level style. Without it the parent would paint over its children, and the comparison with the main window would not be like for like. This also changes the existing empty-window reference slightly, but that window has no children, so clipping should make no difference there.

The new window is placed directly below the existing bare one by offsetting `bounds` by its height, so the two do not cover each other. That matters because a hidden part would skip painting and shrink the time. It may go partly off screen on small displays. That is an edge case I accept, and the same caveat already applies to the first window's placement. Its timing goes into a new `referenceWithChildren` vector, measured in the same loop right after the bare window. Interleaving keeps background drift from biasing one reference against the other.

For output, I add a row labelled with the child count. I use `windowed.size() - 1`, on the assumption that `windowed` includes the form itself. That still needs a check against how `windowed` is filled, because `copyChildWindows` counts real HWND children, and some of those may belong to the platform rather than to our controls. The summary line gains the ratio of the main window to the window with children, plus that window's own share of the morph tick. At the end the new window is destroyed next to the old one. Destroying the parent also destroys its copied children.

Verifying this is mostly by eye, since it is a benchmark. The window with children should have as many windows as the main window, it should show on screen without overlap, and its median should fall between the empty window and the main window. If it came out below the plain empty window, or close to zero, that would suggest the children are not visible or are being clipped away. That is worth checking once with a window-listing tool.